On case-insensitive folders such as exFAT, a rename can replace another file when the folder folds letter case differently from us (sharp s, Kelvin sign). Deleting a stale entry can also remove a different file that now answers to its name. Both should fail and leave files untouched.

Today the rename path in FsFile::SetName handles EEXIST by checking DifferInCaseOnly(from, name). It then asks ListsExactly whether the folder lists `name` byte for byte, and if not it renames over it. That check only covers one spelling. Take a folder that tells ß from ẞ or k from the Kelvin sign while Qt folds them together: the taken spelling exists under a different case variant, the exact check misses it, and the plain renameat replaces the other file. Kill has a related gap. fstatat on a case-insensitive folder succeeds for a name that is no longer listed, because another file answers to it.

I want one general listing primitive in the folder-fd module, ListsAny with a std::function predicate taking a string_view. It keeps the existing rule that an unreadable folder counts as a match, since nothing can be ruled out. The rename side uses TakenByAnother: any listed entry other than `from` that equals `name` or differs from it in case only. That means DifferInCaseOnly now takes string_views. Kill requires an exact listing of the name and otherwise reports ENOENT. The exFAT tests should pin both outcomes: each rename is refused as "File already exists" with names and bytes unchanged, and the stale delete reports "File not found" and leaves SUN.bmp intact.